IPC calls from http or https pages on kvshell.localhost or ipc.localhost, with or without a port, are treated as local. The web engine sends every *.localhost name to loopback, so any local process listening there would count as local. Only the shell's own kvshell://localhost and ipc://localhost origins should count as local.

The check-side helper is_local_origin_text mirrors the shell's rule. It accepts the two scheme origins, kvshell://localhost and ipc://localhost. It also accepts http:// or https:// followed by kvshell.localhost or ipc.localhost, optionally with a colon and an all-digit port. classify_origin is narrowing to the two scheme origins, so this expectation has to narrow with it. Otherwise check_call would report a mismatch for every http(s) origin on those hosts. I reduce the helper to the two exact string comparisons rather than keeping the loop with an empty host list. The plain comparison states the rule more clearly.

classify_origin also stops rejecting URLs with an empty host. Any expectation in check_call about host-less URLs failing probably needs a look. The tests should pin that http://kvshell.localhost and https://ipc.localhost:8080 come out remote with their origin kept, while kvshell://localhost and ipc://localhost stay local.